Finding the last index of a list in a document gets very slow as lists grow. Each index is looked up by scanning every row from the top, so a long list costs roughly rows times items. It should stay fast for large documents and still return the same result as today, including when items are out of order or missing.

Today `lastIndex` builds the key "name(0)", "name(1)" and so on, and asks `contains` for each one. `contains` walks all rows from row 0 and compares keys with `sameKey`, whatever the entry kind. The first missing index ends the loop. Items usually sit in consecutive rows, so every call passes over the earlier items again, and the whole lookup grows quadratically. I'll replace `contains` with a private helper that starts at a given row, wraps round to the start, and returns the matching row or -1. `lastIndex` then starts each search just after the previous hit. Because every row is still visited once, out-of-order items are still found and the result does not change. Only the common case gets cheaper. A map or index would cost more memory and upkeep for one query.

Edge cases: with zero entries the loop body never runs and the result is -1. When the hit is the last row, the next start wraps to 0. The header declaration changes with the helper. Tests should cover in-order and shuffled items, a gap (0–2 then 4 gives 2), an empty document, and keys of either entry kind.